Opening a photo full screen ends with a glibc-specific heap trim, which ties the photo asset code to one C library and its `<malloc.h>` header. It also makes every full-screen open pay for trimming the whole process heap. The full-screen image should just be decoded, shrunk if needed, oriented and returned, with no allocator-specific calls.

Today `Asset::full_screen_image` reads the file into `data`, decodes and possibly redraws `picture` smaller, and builds the upright image. It then resets `picture` and `data` by hand and calls `::malloc_trim(0)` before returning. The comment explains why: memory the decode freed lies in the heap between the 10 MB pictures an editor keeps, and handing it back stops it staying resident. That reasoning is about allocator behaviour, not about photos. The call and its header are probably not available outside glibc, so the asset code should not carry them. Guarding the call with a platform check would be possible, but it would still leave heap policy inside asset decoding. I would rather drop it and let the allocator, or a memory policy set elsewhere, decide.

Once the trim is gone, the manual resets serve nothing, since `picture` and `data` are released when the function returns. So `data` can be `const`, and the function can return `OrientedImage{picture, orientation_}.upright()` directly. The cost is that memory the decode freed may stay resident for a while, and I accept that.

A test should pin down that behaviour does not change:
- non-photos still give `nullptr`;
- files over budget still give `nullptr`;
- large pictures still come back shrunk and upright.

Separately, the sleep cap that was duplicated in three files moves onto `Clock`. It is an unrelated tidy-up made alongside this change.